The board test ABoardReopensOnThePointItShowed reads each saved view back into a document that lives only inside a loop iteration. A document left behind by read() stays in use as the current store after that iteration ends, so later writes and reads can touch an object that has already been destroyed. The result is undefined behaviour that can make the test flaky or unreliable under sanitizers. The test should keep every document it reads into alive until the test ends and still check the same zoom and view origin values.

Today the test sets g_board's zoomIndex and view origin for each case, writes, and reads straight into a local BoardDocumentData declared inside the loop body. It then checks that the zoom comes back as 3 and that the origin matches the expected mils. After the loop it writes once more, overwrites bytes 4 and 5 of that output, and reads the damaged bytes into another local document. The snag is that read() leaves the current store pointing at the document it filled. When the iteration's local goes out of scope, that store is probably left dangling, and the next write() or read() works through it. The assertions may well pass by luck, but the test depends on destroyed memory.

I could change read() so it restores or clears the current store, but that touches production behaviour that other code probably relies on. This test only needs to respect that contract, so I'll restructure it. First I'll do all the writes up front: each case's bytes go into a vector, then the board is reset and the damaged buffer is built as before. After that I'll read every saved buffer into its own element of a std::array sized to the number of cases plus one. The last slot takes the damaged read. All the documents then outlive every later call, and the last store set stays alive until the test body ends. This needs <array> and <vector>.

The expectations stay the same: zoom 3 and the per-case mils for each saved buffer, then viewOriginX 0 and viewOriginY 567 for the damaged one. SCOPED_TRACE moves into the read loop, since that is where the per-case failures would appear. I'll also note in a comment why the documents must stay open, so nobody folds them back into loop-local variables.